The activity log's action words are spelled out twice. The log-writing filter and the summary counter each keep their own hand-typed string lists, and the shared action enum covers only six of the eleven words. The words could drift apart and leave entries uncounted or unlogged. All eleven words should come from one place.

Right now TLogAction holds only Accepted, Ok, Rejected, Trashed, Quarantined and Error, and LogActionWord maps just those six. The summary code keeps its own kActionWords array of eleven strings. WriteEntry pairs another set of literal strings with option flags. Queued, Redirected, AutoReply, Mailbot and AddFilter exist only as string literals, so the enum cannot be the single source. I'm adding those five enumerators and their cases to LogActionWord. Then the summary can list TLogAction values in its own display order, and WriteEntry can pair each action with its option through LogActionWord. Both behave as before, and a typo in one list can no longer split the two callers.

The spellings must match the old literals exactly, since existing log files are parsed by ActionOf. A test should check that LogActionWord returns the old strings for all eleven actions. It should also confirm that the switch covers every enumerator, so the empty-string fallback is never hit. Any other switches over TLogAction probably need a look too.